The render command can draw the 2D view of a surface or an image, but asking it for the Zernike fit view with --zernike only answers that this is not yet available. I want render to write the fit view of a surface to a PNG, SVG or PDF file, painted as the program paints it. The view has its texts, the surface, the coefficient list and the term grid. I also need the number of terms, the normalization radius and a mask to be selectable, so that scripted reports can show the same fit a user sees on screen.

Right now the output routine Write takes the loaded data and the plot and always calls PaintView, which paints the 2D view of a surface or an image. Any request for --zernike is refused up front with exit status 2 and "not yet available". The only thing that can reach a file is the 2D plot, and a PDF always gets exactly one page.

The fit view has a different shape. If too many coefficients are asked for, the list does not fit on one page, and a PDF should carry them onto further pages. So I stop handing Write the data and the plot, and give it a paint function that receives the painter and, for a PDF, the writer, so it can add pages. PNG and SVG pass no writer, and the plain 2D view becomes one such function that calls PaintView. I could add more arguments to PaintView and switch on a flag inside it, but that mixes two views and still leaves nowhere to add pages. For the fit itself I reuse ZernikeFitModel and ZernikeFitPainter, because a separate layout in the command line tool would drift from what the program shows. That probably means building the document through SurfaceDoc and Application, which still needs a look.

The options need clear rules. --terms and --mask only make sense with --zernike. Without it the command refuses with exit status 2 and "--terms goes with --zernike" or "--mask goes with". --radius alongside --zernike that is not positive, such as -1, is refused with a message naming --radius. A term count outside 1 to 10001 gets "between 1 and 10001". Because these are options on an existing parser, I check the raw argument list to see whether one was given at all. An image file given with --zernike is refused with exit status 2 and a message saying it is an image. A mask file that cannot be read is a file failure, so exit status 1 with "Can't read". In every refused case nothing is written. By default the fit uses kDefaultZernikeOrder terms, which the tests expect to run from Z(0) to Z(8). A radius of 0 means automatic.

A picture file has only one page, so it cannot continue a long coefficient list. For PNG it must say on stderr how many terms it showed, ending with " of 36 terms; a PDF continues them". Painting a whole grid of term maps touches many values, which is probably why the false colour lookup gains a bulk placement for that work.

The tests should check several things.
- On the three real sample files, a 1000-wide PNG comes out 1000 by 600. The left 300 columns are nearly colourless text, and the right part is strongly coloured.
- The SVG of those files carries the fit title, the Seidel lines, the coefficient lines Z(0) to Z(8) but not Z(9), and the "Zernike Transform" and "Normalization Radius" panes.
- With --terms 4 --radius 25, the radius shown is 25. Z(3) and Focus are there, but Z(4) and Astigmatism are not.
- A circular aperture mask of radius 10 gives a "Masked Zernike Fit of" title and a "Mask & Normalization Radius" pane, with a radius of at most 10.
- With 36 terms at height 400, the PDF has at least two pages, while the default nine terms fit on one.

Counting pages means counting "/Type /Page" without also counting "/Type /Pages".